The data-menu tests carry a private helper that opens a SQLite file and runs a script of statements, one statement per ';' at a line end, skipping lines that start with "--". The database tests already have their own nearly identical script runner, so the same loop now lives in two places. The two copies also disagree on what counts as a failed statement. I want one shared way to run such scripts that both groups of tests use, so the rule for splitting and checking statements is defined once and cannot drift between suites.

Today this file defines `runStatements(file, script)`. It builds a "Driver=SQLite3;Database=…;" connection, reads the script line by line, drops lines beginning with "--", and appends the rest to a statement. Whenever a non-empty line ends in ';', it executes that statement and asserts the result equals `DB_SUCCESS`. The database test helpers have `runScript(connectionString, script)` with the same loop. That one asserts the result is not `DB_FAILURE` and disconnects at the end. So the two copies already differ: a success-with-info style result would pass one and fail the other.

I plan to move `runScript` into a shared support header and have the database helper header include it. This file will call it too. `runScript` takes a connection string, not a file name, so I'll add a small local `sqliteFile(file)` that builds the SQLite3 connection string. The fixture's SetUp will use it for export.db and import.db, and the failing-statement test will use it for its `DROP TABLE ura`. I'd rather do that than give the shared runner a SQLite-only overload. Other suites probably pass Postgres connection strings, so a string parameter keeps one signature for every engine. `filetext.h` appears to move under support as well, so its include changes here, and `<sstream>` is no longer needed in this file.

The behavioural edge I need to watch is the stricter check going away. With the shared runner, a statement that returns something other than `DB_FAILURE` counts as done. For the plain CREATE, INSERT and DROP statements here that should make no difference, but I'll confirm the shared version keeps the not-failure rule and the disconnect. Another point: an ASSERT inside a helper only returns from the helper. That was true before as well. SetUp would carry on after a bad schema and fail later with a less clear message. Wrapping these calls in `ASSERT_NO_FATAL_FAILURE` is worth considering.

For testing, the existing DataMenu tests should pass unchanged. The export schema has to load from samples/export_schema.sql, and import.db has to hold the two `tut` rows, including the UTF-8 surname. The dropped `ura` table still has to drive the "run again / give up" prompts. Other users of `runScript` across the suites need their includes checked after the move.